On Windows the settings live in the registry, where a value has its own type. Today a number saved as text (REG_SZ "10") still reads back as a number. Also, a save that finds the same text under a key that should hold a number leaves the store untouched. Text there should count as no number, and saving should turn it into a real number.

readInt passes whatever read(name) returns to intOf, which probably converts a string such as "10" into 10. That is right for an INI file, where every value is text. It is wrong for a typed store like the registry, where REG_SZ "10" is not a number. flush has the same blind spot. After refresh it skips the write when every entry in written_ holdsExactly the stored value, so a stored text "10" probably matches a written int 10, and the wrong type is never repaired. I want both paths to ask the backend whether values carry their own type, through a virtual typed() that defaults to false.

When typed() is true, readInt returns nullopt for a QString. flush treats an entry as unchanged only when the stored typeId equals the written typeId as well. Untyped backends behave as before. The registry backend has to override typed(). Tests should cover REG_SZ "10" read as no int, a flush that rewrites it as REG_DWORD, and INI text still parsing.